Saving over a file the user has made read-only currently goes ahead anyway, and as root it always succeeds. It should stop at once, before anything is written, with the message "\"Trip.kvb\" is read-only." (using the file's name). A save that is killed part-way leaves its temporary file in the folder for good. The next save of the same file should clear it, without touching a temporary file that another save is still writing. Very long file names must also still save, because the temporary name must fit the file system's limit.

As I understand it, AtomicFile writes into a temporary file beside the target and renames it over the target on Commit. If the object goes away without committing, it removes its temporary file. The existing tests check the mode under the umask and that only the target is left, by counting the folder's entries. Three gaps remain. The code does not look at whether the target is meant to be written. A process that dies between Write and Commit leaves its temporary file, and nothing ever removes it. And the temporary name is probably the target's name with a prefix and suffix added, which can go past the file system's name limit.

For read-only targets I want to look at the owner-write bit of the existing file, not ask the system whether a write would work. Tests and CI run as root, and root can write any file, so asking access() would always say yes. The check goes in the constructor so that no temporary file is ever created. Its error names only the file, as "\"Trip.kvb\" is read-only.". Modes 0444, 0400, 0555 and 0044 must be refused, and 0644, 0200 and 0600 allowed. 0200 and 0044 in particular show that it is the owner's write bit that decides, not the read bits or the group and others bits. A target that does not exist yet has no mode to check and is still created as it is today.

For leftovers, the temporary name has to be traceable to its target, as ".<name>.kelvo-save-<unique>", so that a save can find the leftovers of earlier saves of the same target. It then needs a way to tell a dead save's file from a live one. A timestamp or a pid check would be guesswork. Holding a lock on the temporary file for as long as the save runs is probably the cleanest, in the same spirit as the lock files the stub now keeps in its cache folders. The lock ends when the process dies, even under SIGKILL. A new save sweeps only matching files it can lock, and it never touches another target's leftovers, because a save of that target will clear them.

For long names, 250 characters plus ".kvb" is already near the usual 255-byte limit before any prefix or suffix. The target part of the temporary name has to be cut to fit. The sweep must then match on the same cut name. Two long targets that share that cut prefix could see each other's leftovers. Only unlocked files are ever removed, so the other target's live save is not at risk, but that matching still needs a careful look.

The read-only test loops over the modes, checks the message, checks that the old bytes are kept, and checks that the folder holds one entry. It restores mode 0600 so the temporary folder can be cleaned up.

The leftover test forks a child that writes 300000 bytes to one target, so the data really reaches the file, and a byte to a second target, then raises SIGKILL. Three entries must remain, each temporary one named after its target. Then a save of the first target runs while a second save of the same target writes and is dropped. The second save must not take the first one's file, the first must commit "new", and afterwards only the other target's leftover and Trip.kvb remain. The long-name test simply saves and reads back.